The client's reply timeout only bounds the wait for the first piece of a reply. An upstream that keeps trickling data, or sends an endless reply, can hold the "Remocon" and "Tuner" locks indefinitely. The whole reply should be bounded in both time and size, and leftover bytes must never be taken as the answer to the next request.

Today ReplyTimeoutMs (15000) applies only to the first select in CollectReply. After that, each piece is accepted as long as the next one arrives within QuietPeriodMicroseconds. A peer that never goes quiet therefore keeps the loop running with no limit, and the reply string grows without limit too. I want to make ReplyTimeoutMs a deadline for the whole reply and add MaxReplyBytes, set at 64 * 1024. The longest real reply, a service list, is a few kilobytes, so this cap is generous. The comment should also say that connecting is bounded separately by ConnectTimeoutMs.

Exceeding either bound, and a reply cut off by the wake-up, leaves unread bytes on the link. So the link has to be marked out of step, which generalises ReplyLost into OutOfStep. Before sending, bytes already waiting should be discarded, and that also marks the link out of step. The draining loop should be capped at MaxReplyBytes / ReceiveLength rounds. The caller's LinkLost has to switch to OutOfStep. Tests should cover an endless trickle failing at the deadline, an oversized reply failing, and stale bytes failing the next request.